The history tool has no way to report the energy each meter used between two dates. Users want an `energy` command that writes this per-meter usage table as CSV or XLSX, either to a file or to standard output (`-`), the same way `export` does.

Today, the only code that can stream an XLSX workbook to standard output lives privately in export_output.cpp. There, `temporaryWorkbook` names a file in the temp folder (falling back to /tmp if that lookup fails), built from "mirv-history-", the pid and ".xlsx". Then `copyToStandardOutput` copies that file to stdout in 64 KiB chunks and flushes. The new energy command needs the same path for `--output -` with XLSX, because a workbook has to be written to a real file before it can be copied out. Copying these helpers into a second file would let the two drift apart. So I'm moving them into tool_support as `temporaryFile(suffix)` and `copyFileToStandardOutput`, declared in its header. Taking a suffix keeps the name general, and export passes ".xlsx".

Export then includes tool_support.h and calls the shared versions. Its behaviour should stay the same. One edge case: temporaryFile names the file by pid and suffix alone, so one run can only hold one such temporary file per suffix at a time. The energy command and its registration in kCommands come alongside. Tests should pin down the energy CSV and XLSX output and the `--help` text for the new command.